Column names are written out as ad-hoc string literals wherever the code reads a record, for example "Registracija" when naming the dossier export file. A typo there only fails at runtime. Field references should be checked at compile time and share one definition across the codebase.

Today IzvjestajClick builds the export file name from m_dm.TVozilo_Osnovno.text(QStringLiteral("Registracija")). The same column name is spelled out again in the vehicle costs error message, the fleet costs computation, the field search table and the demo data seeding. Each copy is an independent string. A misspelling compiles cleanly and probably yields an empty or missing value only when that path runs. The fix is to refer to the shared per-table key, Fields::Vozilo_Osnovno::Registracija, and include data/Fields.h.

I could keep a local static QString as FleetCosts does, but that just moves the literal and leaves one copy per file. Dataset::text presumably accepts a FieldKey now, so that still needs a look. The behaviour has to stay identical, so a test should pin down that the export file name still comes from the vehicle's registration plates.